When a classification run sets delta to 1 or more, the refusal says the value "is more than the accuracy can lose". That misstates delta of exactly 1 and hides the real harm: any model would pass. The message should state this plainly.

check_delta_of_accuracy acts only when task_type equals the CLS value. It refuses delta whenever it is not less than 1, so a delta of exactly 1 is refused too. The current text builds its own prefix from shown(delta) and type_name(delta), then says the value "is more than the accuracy can lose". For 1 that is false. It also never says why the bound matters: with an accuracy running from 0 to 1, a delta of 1 or more lets every model pass.

I want to rewrite the reason around that consequence and keep the advice: a share below 1, such as 0.02 for two points, or a custom eval_func whose metric runs wider. Instead of hand-formatting the value and type, I plan to pass delta to refuse_value so it is rendered the way other value refusals are. I still need to confirm that refuse_value exists and what prefix it produces. A test should check that 1 and 1.5 are refused with the new wording, that 0.99 passes, and that non-CLS task types are never checked.